Redirected output is slow when a program writes many small pieces, because every append goes through the full set of checks before landing in the buffer. The output buffer should grow and the common append should get cheaper, while behaviour stays exactly the same: bytes arrive whole and in order, and in console mode a pipe reader still gets each line as soon as it ends. The tests have to keep proving this at the new buffer size.

The output stream's buffer grows from 8192 to 65536 bytes, and its fast path now compares against a room limit. That limit is zero for a failed stream or one that flushes at line ends, so those writes always take the out-of-line slow path. The boundary test in this file still targets 8192: it fills the buffer exactly, then writes 8191 bytes, then 2, then a 20000-byte piece. At the new size none of these crosses a real buffer end, and the large piece no longer spans two buffers. I keep the 8192 cases and add the same sequence for 65536 in a loop over both sizes. The piece that fills a block exactly is computed from the bytes already expected, modulo that block. The big piece becomes 200000 bytes so it is written out over several full buffers.

The pipe test has a similar problem. Its "line end inside a piece longer than the buffer" case uses two 10000-byte runs around a newline, which is now shorter than the buffer. I make them 40000 bytes each, which is over 65536 together. The drain is non-blocking, so the pipe must hold the whole piece. I ask for 262144 bytes and assert the kernel grants at least 131072, rather than exactly the requested size. The test must still show that console mode delivers the whole long line at once and holds back a trailing fragment until its line ends.